When the runtime directory is set through the TORVEX_RUNTIME_DIR override, it should get the same guarding as the directory picked from the session. An override that other users can enter, or that is a plain file, should be refused outright, with no quiet fallback. An override reached through a symlink should be judged by its target.

The runtime-dir choice already tries the override, then the session's runtime dir, then our own fallback, and guards what it picks. The override is what a user asked for on purpose, so falling back to another directory when it is unfit would hide the mistake. I want an empty result there even when the session's directory is fine, which is why that case passes a valid xdg. For a symlink I check the target's mode and type by following the link, but I return the path as the user gave it (linkDir), not the resolved one. A regular file at the override path must fail too, not just a loose mode.

In the test table, the cases run in order and share torvexDir. So the "link" case first resets the directory to owner_all before linking, undoing the others_exec bit the previous case added. Other tests that point TORVEX_RUNTIME_DIR at a directory they created probably get a default mode open to others. The UseRuntimeDir helper therefore has to set owner_all itself, or those tests would now be refused.